Permission requests made before the app's window exists currently go wrong. The first screen is built before its window, so anything it asks for is answered "not determined" straight away and the user is never shown the prompt. Such requests should wait unanswered until there is a window to ask in, and then be asked once each, in the order they were made. A run with nobody at the window should still get an immediate "not determined". Separately, the tracking prompt's refusal button is too long for half the alert and gets cut off. Every prompt's button titles must show in full.

Today `PermissionCenter::request` with no prompter set answers `notDetermined` at once. The old test relied on this: a speechRecognition request made before `setPrompter` lands in the recorder as `notDetermined`. That is fine when nothing will ever ask. But `installWindowPrompts` only sets the `AlertPermissionPrompter` once the window is up, and the first screen is built before that. Whatever the first screen requests is therefore settled as undecided and never shown to the user.

I want the center to hold such requests instead. Each request keeps its completion, nothing is written to permissions.json, and no prompt is counted. When `setPrompter` is called, the held kinds are asked in the order they were first requested. A kind requested twice is asked once, and its answer goes to every completion waiting on it. So two tracking requests and one camera request give two prompts, tracking then camera. Answering true and then false gives authorized, authorized, denied, and both are persisted. After that the queue is empty, so setting a further prompter must not ask tracking again; `promptCount` stays at 1.

Holding requests creates a risk that they wait forever where no window ever comes, such as headless runs. I considered keeping the immediate answer as the fallback, but that is exactly today's bug. Instead I'll give those runs an explicit prompter that always answers `std::nullopt`, so held requests are released at once as `notDetermined` and nothing is stored. `installUnattendedPrompts` sets it, and like `installWindowPrompts` it leaves a fixed grant/deny answer from the environment in force. I'll pull that check into a shared `answersFixed` helper. Callers that start without a window will need to call the new installer. Which entry points those are still needs a look. A prompter answering `nullopt` should behave as it does now: the kind stays undecided, no file is written, and a later request asks again.

The alert problem is in `makeAlertPanel`. Two actions always go side by side with equal widths, so a refusal title wider than half the alert is clipped. Shrinking the font or truncating would still not show the title whole. The better fix is to measure both titles' intrinsic widths against half of `kAlertWidth` less twice `kAlertButtonTitleInset`. If either title does not fit, the two buttons go one above the other. The existing row construction moves into its own `buttonRow` helper so the fitting branch can use it. The horizontal hairline above it has to move with it, into that branch.

The keyboard test currently assumes the bold "Allow" is the second button. Once stacked, the order may no longer match that, so I'll check by title instead: only the button titled "Allow" is bold. Return still allows and Escape still refuses.

Tests should pin down several things. On the center side: held requests get no answers, no prompt count and no file before a prompter exists. Once it is set, prompts come in order with one per kind, answers fan out and persist, and there is no re-ask afterwards. The unattended prompter answers `notDetermined` immediately and writes nothing. On the alert side, for every kind in `kAllPermissionKinds`, I'll present the alert, lay out the window and collect the buttons with identifier "alert-action". Each title label's frame must be at least its intrinsic width, with half a point of tolerance, and start at x ≥ 0. The buttons should be stacked exactly when the kind is tracking.